When the runner refuses to start, because a --loadstate file fails to load or because --record and --script name the same file, it prints the user-supplied path to stderr exactly as given. A path that holds control or non-printable bytes can garble the terminal or the log. Such paths should be shown in a readable, escaped form, consistent with the other messages that print file names.

The two refusals in tarnwick_runner_run pass g_options.loadstate_path and g_options.record_path straight into a "%s" in fprintf to stderr, and then exit(1). These names come from the command line, so any bytes the user typed, including escape sequences or newlines, reach the terminal raw. The same fix is going into the other places that print paths, such as the record, screenshot, cartridge, settings and temp-dir messages, through a shared helper in base/shown.h. shown_bytes returns a std::string, and I pass its c_str() to fprintf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Using the same helper keeps every message escaped the same way. Escaping by hand at each call site would let the forms drift apart.

Only the text that is printed changes. savestate_load_at_start and record_same_file still get the raw path, and the exit(1) is unchanged. A test should start the runner with a --loadstate path that holds a control byte and check that stderr shows the escaped form and the exit status is still 1. It should do the same for the --record/--script clash. A path with only plain characters should probably print unchanged, but I still need to check how shown_bytes treats those.